The filled-rows test forces the "write at once" path by arming the write-fault seam with a count that is never reached. That path exists for file systems that cannot set room aside, but the test only gets there through a side effect of the seam. It also compares write counts that belong to the old global seam. The test should instead simulate a file system that refuses to set room aside, and still show that both paths produce the same file. It should also follow the split file I/O headers and check read results properly.

Today FilledRowsWrittenLaterOrAtOnceGiveTheSameFile runs makeZeroRows twice. The first run leaves the filled copies to go out with their block or at close. The second arms faults::failWrite(1000000, EIO) so that every copy is written at once. On both runs it records faults::writesSeen() around the fill and around the close, and at the end it asserts that the two runs saw equal counts. The comment ties the at-once path to the seam being armed, and that tie is the weak point. The at-once path exists because some file systems cannot set room aside. The test only reaches it because the seam happens to behave that way when armed.

Now that faults are injected per operation through testsupport::faults(), I can give the test the real cause. I fail the Reserve operation with EOPNOTSUPP on its first call, which is what a file system without reservation would report. I prefer this to keeping a far-off write fault. A write fault set at a count that is never reached says nothing about why copies go at once. It also makes the test depend on how the seam's arming interacts with the table file. With Reserve failing, the file-size check after the fill shows that all kRows copies are on the file, while the later run shows only one record's length. That check still distinguishes the two paths. I need to confirm that one refused reservation is enough to push every copy out at once. If the code retries reserving per run, a single failAt at 1 would not be enough.

I drop the fillWrites and closeWrites bookkeeping and the two equality checks. Those checks were phrased against the old seam's single counter. The test's real claim is that both paths give the same bytes, which readBytes against expected still pins down, together with the empty error list. The comment changes to match this. The reset call becomes testsupport::faults().reset(), and it still runs before the bytes are read.

The old header is gone. The includes become the deletion, file and written-marks headers under the io directory. readAt now returns a result rather than a bare count. In AppendStopsAtTheSizeLimit the count read was previously ignored, so I assert that its bytes field is 4 before decoding the record count. That way a short read fails loudly instead of decoding zeros. The neighbouring test files need the same include and readAt updates. Their write faults move to failAt on the Write operation, except the copy test's, which moves to the Copy operation.